When the chosen language cannot be saved because language.ini cannot be written (for example on a full disk), the options window gives no sign of it. The user should be told the file was not written, or the failure logged if they did not ask, and the old file and running language kept. The message should match other unwritten files.

Today applyOptions calls saveLocale whenever the locale is supported and ignores the result. Two places also phrase the unwritten-file message differently. The header's logUnwrittenFile writes "Could not write <path>: <why> (the previous file is kept)" to std::cout, and logFileNotWritten in the file-writes helper prints "File not written: <path> (<why>)" to a stream it is given. To report the language failure, I want a single form of the message. I'll give logUnwrittenFile an overload that takes a std::ostream. The old signature forwards to std::cout. The text becomes "File not written: <path> (<why>); the previous file is kept". Then logFileNotWritten and fileNotWrittenText just delegate here. The header needs <iosfwd> for the stream type.

In applyOptions I only save when the locale actually differs from m_sLocale. If the save fails, I warn with unwrittenFileText of languageFilePath when userAsked, and log otherwise. The test copies two translations next to the program and picks the other language in the combo box. It confirms the options under a zero file-size limit. It should check that exactly one box names the path, that the file bytes are unchanged, and that m_sLocale stays on the running language.